The toolbar does not keep its entries in step with its child controls. A control dropped onto it at design time or at run time gets no entry, and removing a control leaves stale entries behind. Controls placed while loading are not picked up either. Entry actions also never refresh their enabled or checked state. The toolbar should track its controls by itself and keep its actions current.

Today the toolbar has AdoptChildControls, which makes hosted controls children and gives entry-less children an entry at the end, but something has to call it explicitly. Nothing reacts when a control is inserted or removed, and nothing runs after streaming. I want ControlInserted and ControlRemoved handlers. An inserted control gets a control entry at the end, but not while loading, because during load the streamed entries and children arrive in an unreliable order. A removed control takes its entries with it, but the control itself is kept. To cover load, I override Loaded to call AdoptChildControls and then arrange. How these handlers get hooked into the base notification path still needs a look.

For actions, I override InitiateAction so that at idle, when UpdateActions is on, each entry's action updates. Tests should cover three things: inserting a control adds exactly one entry at the end, removing it drops its entries but leaves the control alive, and a loaded form ends with no duplicate entries.